A bill's money does not agree from one screen to the next. When a bill is opened for editing, the paid-so-far caption rounds the total to whole rupees, so 787.50 shows as 788. The figures the edit screen works from ignore the net the bill was saved with, which matters for bills kept by the earlier version with a whole-rupee net. Re-saving an edited bill works out its due and refund from the screen alone. Each bill should show one discount, one net and one due, to the paisa, wherever it appears.

Today `loadBillByNumber` sums `RECEIVE.DUES_RECE` for the bill with a scalar query and keeps that sum in `collected` as a double. It then rounds `PAYMENT + collected` half-even into `PAID_TOTAL` as whole rupees. `paidSoFarCaption` prints that whole number, so any paise in a payment or a collection are lost before the operator sees them. The loaded bill also never reads `DSALE.NET_AMOUNT`. The edit screen therefore rebuilds the net from gross, discount and charge, and has no way to match a bill stored with a rounded whole-rupee net. `replaceBill` takes the net from `draft.LBLDISTOT` and the paid amount from `draft.txtpay`. It passes `net - paid` and `paid - net`, each floored at zero, to `writeBill` as the due and the refund. Collections made after billing play no part in that.

The underlying cause is that each screen and report has its own copy of the money arithmetic. The other readers in this change, the dues list among them, are moving to one shared rule in `billing/bill_money.h`. Patching the rounding in this file alone would still leave the edit screen disagreeing with the dues list and the workbooks. So I want the loaded bill to describe itself through that same rule. A `figures()` method on `LoadedBill` fills a `StoredMoney` from gross, line discount, charge, stored net, paid and collected, all in paise, and hands it to `billFigures`. The stored net is read from `DSALE` by bill number and reference. It is kept only when `num::strictNumber` accepts it, so a null or malformed value falls back to the computed net instead of becoming zero. `PAID_TOTAL` becomes paise and the caption prints it through `rupeesText`. That keeps whole rupees as they are and shows paise when there are some.

I also want the collected amount to come from a shared paise helper rather than an inline `SUM` over `RECEIVE`. Collections probably live in more than one place, since the older dues table is involved, and every reader should count them the same way. A failure in that helper must return the failed result, just as the current query error does.

In `replaceBill` I stop computing the due and refund there. I record the loaded bill's collections on the draft as `collectedPaise` and let `writeBill` work them out by the shared rule. The due in `DSALE` stays the due at billing, while `SALES` carries the due after collections, as the comment there says. That means `writeBill`'s signature drops its due and refund arguments. Its other callers and its body need a look, so that the net it stores and `draft.NET_AMT` are set in one place. For that reason I remove the rounded `NET_AMT` assignment here.

A test should cover several kinds of bill: one with an amount discount and a collection charge, one with a percent discount giving paise (12.5 % of 750), a bill paid in paise, a collection recorded in the older table, a cancelled bill, and a bill whose stored net is the earlier version's whole-rupee figure. For each one it should check that the edit screen, dues collection, dues list and workbooks agree on discount, net, paid, collected and due. It should also check that the caption reads, for example, "787.50" rather than a rounded number.